Three gaps in the todo list. A long task title that the list's width cuts short cannot be read in full anywhere, because hovering over it shows nothing. A screen reader hears only a row's title, never whether the task has a reminder set or is ringing right now. And when a reminder starts ringing, the ringing task may sit scrolled out of view. Rows with cut titles should show the whole title in a tooltip, while whole titles show none. Each row's accessible description should give its reminder time, or say "ringing" while it rings. A task that starts ringing should come into view.

The list view is a QTreeWidget subclass. Each TaskNode carries its record, the current flash picture and its armed-index place, but it has nothing that tracks ringing. The picture alone is no good for this, because during the blank phase of the flash it no longer marks the row as ringing. So I give the node its own ringing flag, set through a setRinging on the view. That setter returns early when nothing changes, and otherwise calls emitDataChanged so accessibility re-reads the row. TaskNode overrides data() so that it builds the accessible description only when column 0 is asked for it. That way the list fills without building every description up front. StartRinging and StopRinging in the main window set and clear the flag, and StartRinging also scrolls the node into view.

For tooltips I override viewportEvent. On a ToolTip event it shows the display text only if isTextCut says the text does not fit, and otherwise it hides any tooltip, so a whole title gets none. isTextCut asks the style for the text rect beside the decoration and subtracts the focus-frame margins. Tests should pin down four things. A long title shows a tooltip and a short one shows none. Widening the window removes the long title's tooltip. The description reads "reminder at …", stays "ringing" through both flash phases, and goes back once ringing stops. Finally, a ringing task gets scrolled into view.